The journal header declares a reader for a file's current state on disk, but only the journal's own code needs it. I want the public interface to offer only what callers use, which is turning bytes into a recorded state. The header comment should then describe just the state format.

Today the header declares both FileState, which reads a path and returns "-" for a missing file, a size-and-digest state for a readable one, or nothing on a read error, and StateOfBytes, which only formats bytes. The shared comment mixes the state format with the reading behaviour. I will take FileState out of the header and define it in the implementation file next to the other local helpers such as TakeBytes and TakeLine, probably inside their unnamed namespace. It needs to sit above its first use now that no header declaration covers it. Its comment keeps the "nothing vouches for it" note about unreadable files. The header comment drops that part and only explains the format and why the digest need not be secret.

Before moving it I still need to check that no code outside the journal file calls FileState. I keep StateOfBytes public, since tests or other code can build an expected state from bytes without touching the disk. The body of FileState stays the same: ENOENT gives MissingState, and any other error gives nullopt. This is a good moment to pin down a nearby edge case in a test. A damaged journal in a settings folder the player cannot write cannot be set aside. The test should expect the player to be told it could not be set aside (Permission denied) and that the game saves nothing. It should also check that the journal is left unchanged.